When a letters run starts before midnight and is still sending after it, each letter is dated by the day the run began, but its log entry gets the next day's date. The client's history then shows one letter as two. Separately, a stage that has been cleared in the credits register should no longer hold back the next letter because of the waiting days. The tests should pin both behaviours down.

Today `Lettere::registraLettera` stamps the log row with `sz::adesso()` as it is. The rest of a run works from `m_oggi`, the day the run began: the letter, its folder and the stage date written to the credit. Past midnight, the log therefore holds a date one day later than the stage column. I expect `sz::invii::storico` to fail to see these as the same letter and to list it once from the log and once from the columns. I would rather bring the log back to `m_oggi` than move the stage dates forward, because the letters and folders already carry that day and would disagree otherwise. Clamping to 23:59:59 of `m_oggi`, only when the date differs, keeps the entry on the right day and after anything logged earlier that evening. Same-day runs keep their exact time.

The test sets the clock with `sz::impostaOrologio` to 00:05 of the next day and sends another letter for the same credit. It then checks that the history has exactly two entries and that the newest is SOLLECITO1 at `oggi` 23:59:59, and that `logCoerente` still holds. For the spacing rule, the test clears `Preavviso` on the credit and expects PREAVVISO to be due again even though the log still records that letter. The code that computes what is due probably needs checking so that it counts only stages still present in the register.